Small files under the size threshold are uploaded one per worker. Each worker hands the object store a single file and waits for it, so the store only ever sees as many writes in flight as there are workers. It never gets the whole connection pool's worth of writes together and cannot commit them together.

Each worker should instead give the store a group of small files at once, sharing the pool evenly between the workers. Per-file results must still be honoured. A file whose key appeared in the meantime (a 412) counts as processed, and neither it nor the rest of its group is lost. Progress counts must stay exact.

Today `upload_small_files` submits one pool task per small file that is not already known. Each task calls `upload_object` with a thread-local `OpenFolders` and pushes a single `Outcome` (a handed/size pair plus an error) onto a completion queue. `take` rethrows the error or records a skip. The pool's thread count is the smaller of `num_upload_workers_` and the number of small files. So with a multiplier that yields few workers against a large connection pool, most of the pool sits idle. The store also gets one `put_file` per worker at a time, with nothing it could group into a single commit.

I could raise the worker count instead. But the worker count and the threshold come from the multiplier and pool settings on purpose, and more threads would not give the store a batch to commit. So I keep the worker count and change the unit of work. Each submitted task carries up to `small_file_in_flight_` entries and calls a new batch routine that goes through the store's `put_files`, returning one outcome per file. The batch size is the pool divided by the workers, at least one. The thread count becomes the smaller of the worker count and the number of batches, so a short list does not spin up idle threads. Files whose keys are already known still take the single-object path inline, as now.

Error handling needs care. A batch returns per-file results, so one failed file must not hide the files that succeeded beside it. `take` should walk the whole batch, record skips for everything that finished, and only then rethrow the first error. The run still stops at the first failure, as the existing comment about not handing out more files intends. If the batch routine throws outright, the task should report that as a single failing outcome. A 412 on one key is a precondition failure for that item only: it counts as processed and the rest of its batch is written normally. The last batch is whatever remains and may be smaller than the others.

Stores that implement only single-object calls still have to work. The `ObjectStore` interface probably needs a default `put_files` that loops over `put_file` and collects per-item results. I want an end-to-end backend that forwards only the single calls, so that this default runs against the real service alongside the Cask adapter and the credential-refresh wrapper. The uploader also needs an accessor for the per-worker write count so the settings test can check it.

In this test file, the settings table gains the expected writes per worker for each case. These are 10, 3, 1 and 7 for the existing rows, and the last row is the case where 7 / 10 rounds down to zero and is raised to one worker. A new test uses a store that records the size of each `put_files` call and forces a 412 on one key. It runs 25 tiny files with 20 connections and multiplier 20, which should give 2 workers writing 10 each. Batches finish concurrently and their order is nondeterministic, so I sort the recorded sizes before comparing them to 5, 10 and 10, which needs `<algorithm>`.

The test should also pin down that 25 single puts reached the recording store. This probably relies on the default `put_files` forwarding to `put_file`, which I still need to confirm. Finally, the tracker should show 25 processed files, the full byte total and no skips, which proves the 412 file did not derail its batch or the counts.